Exporting a barcode to SVG is slower than it needs to be when there is a lot of human-readable text. Each text element, often a single character of an evenly spaced line, goes through many small string appends. The colour string is rebuilt on every call, and the escaped text is built as a temporary string before being copied into the output. SVG export of text-heavy barcodes should be faster. The output must stay byte-for-byte identical, including number formatting, colour and XML escaping.

Today BarcodeBase::SvgText appends to the output line in many small pieces. There are literal fragments, AppendFixed2 for x and y, AppendInt for the font size, and AppendRgb for the fill. The text comes from EscapeXml, which returns a fresh std::string that is then appended. The calls mostly come one per character of a line, so this per-call overhead adds up. Everything up to the text-anchor attribute has a bounded length, so I can build that head in a stack buffer. I use svgtext::WriteFixed2 for the coordinates and std::to_chars for the font size, then append the head to SvgOut() once. The buffer is sized from kMaxFixed2 and the font literal plus some slack.

The fill colour is almost always the same across consecutive texts. So I cache its formatted string in m_svgFill, keyed by m_svgFillColor, and rebuild it only when SameColor fails or the cache is empty. The empty check covers the first call, where the stored colour would otherwise match by accident. The anchor has an unbounded length and the escaped text varies, so both go straight into the output string.

For escaping, I add svgtext::AppendEscapedXml, which writes into an existing string. EscapeXml becomes a thin wrapper around it, so both share one code path. Inside it, runs of printable ASCII that need no entity are appended whole. Tests should check that SvgText output matches the old format exactly. They should cover negative and rounding-edge coordinates, colour changes between calls, and text containing entities, control bytes and malformed UTF-8.